The platform libraries now put their types in their own namespaces: canvas, controls, treeview and so on. The old global TColorSource, TFont and TColor names and the vt alias no longer resolve. The folder-tree painting header in browse therefore fails to compile. It should refer to these types by their new qualified names so the browse module builds again, and its behaviour should not change.

The header forward-declares TColorSource at global scope. It uses vt::TextType and vt::ttNormal in FolderRowState. It names TFont, TColor and TColorSource unqualified in ChooseFolderText, ChooseFolderHotBackground and InstallFolderTreePainting. With the platform types moved to canvas, controls and treeview, the global forward declaration would now declare a different, unrelated class. The other names would not resolve at all. I move the forward declaration inside namespace controls and spell each type out in full in the header.

I could add using directives, as the .cpp files do. In a header, though, that would leak those namespaces into every file that includes it. Full qualification is the right choice here, and the file-list painter header takes the same approach. The matching .cpp probably needs using directives or qualified names too, and that still needs a look. The signatures must match the definitions exactly, or the linker will report unresolved symbols. No behaviour changes, so the real check is that everything compiles and links. Existing tests for ChooseFolderText and ChooseFolderHotBackground should still pass.